Numbers in grids, summaries and masked fields are always written with the separators set once for the whole process, "." for decimals and "," for thousands unless the application sets others at start. A session in a language that writes numbers differently, such as Brazilian Portuguese, still sees 1,234.50 where its users expect 1.234,50. Each session should show numbers with its own language's separators, taken from the theme the same way its date and time formats are. This should hold for the language's own float mask and for masks a screen writes. A language whose theme gives no separators should keep "." and ",".

Today formatNumber groups the whole part with thousandsSeparator.load() and joins the decimals with decimalSeparator.load(). These are process-wide values set by setNumberSeparators. Loading a theme with a ThemeLoadTarget already gives the session its pickers' date and time formats, but the number separators never reach the session. The formatter cannot tell one user's language from another's, so every session writes numbers the same way.

Calling setNumberSeparators from the theme load would be the quick fix, but it changes the value for the whole process. Two sessions in different languages would keep overwriting each other, and the last theme loaded would win for everyone. I want the theme load to store the separators on the Session, next to the date and time formats. formatNumber can then ask Session::current() and use session->thousandSeparator and session->decimalSeparator when there is a session, and fall back to the process values when there is none. That keeps code that runs outside a session, such as startup, unchanged. The ThemeLoadTarget comment and the formatNumber and setNumberSeparators header comments need updating. The process separators still govern typed input. Whether parsing should follow the session too still needs a separate look.

Some edge cases matter. The mask's own "," and "." are placeholders, not literal characters, so "R$ #,##0.00" on -1234.5 must give "R$ -1.234,50" in pt_BR: the prefix stays and the sign comes after it. Some languages have no separator block in their theme, like es_ES and pt_PT here, and their sessions must keep "." and ",". pt_PT also has an empty float mask, so that check has to be skipped for it. A grid cell reaches formatNumber through fieldDisplayText and the field's display format, so it should change along with the direct calls.

The test loads the theme for each of several languages into its own session under a CurrentSessionScope. It checks the language's varC_Mask_float on 1234567.5 when that mask is not empty, a screen's "R$ #,##0.00" on -1234.5, and a MemTable float field with display format "#,##0.00" holding 0.5. pt_BR and en_GB should give "1.234.567,50" and "0,50". en_US should keep "1,234,567.50". es_ES should give "1,234,567.5" from its one-decimal mask with the default separators, and pt_PT should keep the defaults.